In an editable grid, pressing Tab while a cell's editor is open behaves differently from pressing Tab when no edit is in progress. When not editing, Tab moves the keyboard out of the grid to the next control. While typing in a cell, it stores the text but then opens an editor on the next cell, which traps the user inside the grid. Tab should store the typed text and then take focus to the next control, the same as it does outside an edit. Shift+Tab should do the same in the other direction. The test for editable columns should cover this behaviour.

The grid view is a QTableView. In editable mode its edit triggers are EditKeyPressed and AnyKeyPressed. When an editor closes, the delegate passes an end-edit hint. Tab inside the editor gives EditNextItem and Backtab gives EditPreviousItem. The base closeEditor treats those hints as instructions to move to the neighbouring cell and open its editor. Outside an edit, Tab leaves the grid, probably because the grid doesn't use tab key navigation. The two paths therefore disagree, and the edit path wins because the base class never looks at tabKeyNavigation before following the hint.

I considered a few ways to fix this. Filtering the Tab key in the editor or in the delegate would split the handling across places, and I'd still have to commit the data myself. Turning on tabKeyNavigation would go the wrong way. The narrowest fix is to override the closeEditor slot in GrigliaView. If tabKeyNavigation is off and the hint is EditNextItem or EditPreviousItem, I call the base closeEditor with NoHint, so the editor closes without hopping to another cell. Then I call focusNextPrevChild with true for next and false for previous. Any other hint, and any grid with tab key navigation on, goes straight to the base implementation unchanged. Committing the data happens before closeEditor through the delegate's commitData, so the text is already stored when the editor closes.

There are some edge cases to keep in mind. A refused value still has to be rejected by the column's modifica hook, and that path is the same as before. Escape gives RevertModelCache and is not affected. Enter gives SubmitModelCache and also goes to the base, which returns focus to the view. The header needs the override declared under protected slots, because closeEditor is a slot in QAbstractItemView.

In the test file, modificaDallaColonna builds a two-column model whose second column parses an integer from 0 to 99 and writes it to the row even when it refuses the text. I want a second model of the same kind, so I'm moving that construction into a helper, modificabile, which takes a QStringList pointer to record what the hook sees. It builds the columns through the constructor and fills in tre(). The original test then calls the helper and keeps its existing checks. That needs QLineEdit and QVBoxLayout includes for the new scenario.

The new scenario needs a real focus chain, so I put a GrigliaView and a QLineEdit in a window inside a vertical layout. I hide the earlier view, show and activate the window, and focus the grid on cell (0,1). Then I press F2 and check that the editor is a descendant of the grid. I type "8" and press Tab. The test should pin down two things, using QTRY because closing is asynchronous. First, row 0's valore becomes 8. Second, focus lands on the line edit and not in another cell's editor.